The PDF engine script now receives an e-invoice XML path and a Factur-X level along with the page. The program writes that XML itself and checks its size first, but the engine should not rely on that. When the path it is handed holds something unfit, the engine itself must refuse with a clear error, exit code 4 and no PDF. Unfit means more than 1 MB, a symbolic link to a file elsewhere, a FIFO or other non-regular file, or nothing at all. A FIFO in particular must not leave the engine hanging.

Today the job side does its own guarding. PdfJob::start refuses XML larger than pdfprotocol::maxXmlBytes. It writes the bytes to a fresh file beside the PDF, opened with NewOnly, and only then puts the path under the xml key of the request. The engine script is a separate process that reads whatever stands at that path. It can also be driven directly with a JSON line on stdin, which is exactly what TestPdfScript does. So the checks the program made do not carry over to what the engine opens, and the engine's behaviour needs pinning down on its own.

I want these cases covered by the script tests rather than by the engine-class tests. The job class would never produce a link, a FIFO or an oversized file, so those inputs can only be exercised by handing the script a crafted request. The errors should read like the job side's message, "The e-invoice's XML is larger than 1 MB.", so a user sees the same wording whichever side refuses. When the open itself fails, the message carries the system's reason.

The edge cases each need their own row. For size I write exactly 1'000'001 bytes, one over the bound, so the comparison is pinned at the edge. For the link, the expected "Too many levels of symbolic links" means the engine must open without following links. For the FIFO, the open must not wait for a writer and the file type must be checked after opening, giving "is not a regular file". hangGuardMs in waitForFinished guards against a regression that blocks. A missing file gives "No such file or directory". Every row expects stderr to hold exactly that one line, exit code 4 as in pageCap, and no PDF left behind.

The test builds its request from dir.job(), adds the xml key, and sets the level to "EN 16931". Without a level the script refuses the request as bad before it ever reaches the file. I need mkfifo, so the test needs the POSIX header for it. It also needs a writeFile helper in this file. I should check whether Fixture creates the "out" and "outside" folders, or whether writeFile and QFile::link must create them first. The hunk also needs the new data and test slots declared in the class.